The code and tests keep pointing at a numbered outside document ("Part 2.4", "Part 2.5", "Part 2.2"). In the window test, the per-menu record is called `MenuSpec`, which reads as a link to that same document. A reader without the document cannot follow these references. The wanted outcome is that names and comments explain themselves in terms of the code. The menu test should keep checking exactly what it checks now.

In the window test, `menuTable()` returns a static vector of `MenuSpec` records. Each record holds a `caption` and a vector of `MenuRow`s. `MenusMatchTheTableAfterStartUp` walks the menu bar and compares each top-level menu's title with `spec.caption`. It asserts that the item count equals `spec.rows.size()`, then calls `expectRow` on each item. The name "spec" suggests the record comes from a specification, but it is only one entry in the expected-menu table. I am renaming the struct to `MenuTableEntry` and the loop variable to `entry`, so the name matches `menuTable()`, the function that holds these records. I considered names like `MenuDescription`, but tying the type to the table it lives in is clearer. Other comments in the project that cite "Part 2.x" are being reworded along the same lines to say what the code does, for example "tempo records, key sounds, notes".

This is a pure rename with no change in behaviour. `kSeparator` and `MenuRow` stay as they are, and so do the table's contents and the assertions. Every use of the type inside this file has to change together: the `menuTable()` return type, the static table, and the loop body. `MenuSpec` is probably local to this test file, but I will search the project for other uses. No new test is needed. The existing menu test should compile and pass unchanged, and that confirms the rename left the comparison intact.